The help text and the manual page describe the WAVE1D_STEP environment variable (which ISA and division modes can be forced, and that sse2 has only the divider) in wording that is typed out separately from the step-selection code. When the accepted values change, this description can quietly drift out of date. I want `--help` and the man page to always describe WAVE1D_STEP exactly as the step-selection code defines it. The text should still appear as one tidy paragraph in both outputs, and the other environment entries should be unchanged.

Today the `environment` array holds four `entry` values, and the WAVE1D_STEP one carries a hand-written paragraph about ISA (sse2, avx2, avx512) and DIVISION (divider, first, all). Both `help_text` and `manual_page` pass that array to `text_entries` and `roff_entries`. The knowledge of which forced steps exist belongs to the step plan, so this copy is a second source of truth. Nothing ties it to what the parser actually accepts.

I'll include "evolution/step_plan.hpp" and have it declare the description as `forced_step_help`. I need to add that declaration there, and `forced_step_help` should probably be a string_view or similar. The text written in the step plan may well be laid out across lines for reading in the source, but an `entry` text here is meant to be a single paragraph that the formatters wrap themselves. So I'll add a small `flowing` helper. It turns spaces and newlines into single blanks, drops leading blanks and runs of blanks, and trims trailing ones. Tabs and other whitespace are left alone. I'm fine with that as long as the step plan text doesn't use them, and it is worth checking.

The array stays `constexpr` as `environment_terms`, with an empty placeholder for WAVE1D_STEP. I considered building the whole array at runtime, but that would mean rewriting every other entry too. `environment_entries()` copies the array and fills the placeholder by matching on the term. The flowed string is a function-local static. `entry::text` is probably a view, so it needs storage that outlives the call, and computing it once is enough. Both the help and the man page call the same function, so they cannot disagree.

A test should pin down three things. First, the WAVE1D_STEP line in `--help` and in the man page both equal `flowing(forced_step_help)`. Second, that text has no newline, no doubled blank, and no blank at either end. Third, the WAVE1D_STEP entry is never empty. That third check catches a renamed term that would leave the placeholder blank. The other three environment entries should keep their order and their text.